The state store writes the whole file on every change, on the thread that makes the change. That thread pays for encoding, a temporary file, an fsync and a rename each time. Dragging a settings slider or editing a large store (dozens of workspaces, hundreds of automatic rules) therefore stalls the main thread on the disk at every step. A change should cost its caller little more than a copy, with the file catching up soon after. A clean exit must still lose nothing, and the existing guarantees must keep holding: clamping, refusing to overwrite unread files, writing through symlinks, and tolerating failed saves.

Today every mutating call (updateSettings, upsertProfile, deleteProfile, bindProfile and the rest) ends in saveLocked, which runs while the store lock is held. The caller waits for the encode, the temporary file, the fsync, the rename and the folder fsync. For a usual store that is tolerable. For a large one, or for a slider that fires many changes a second, it puts disk latency straight onto the main thread. Holding the lock that long also blocks concurrent readers of currentSnapshot.

I want the caller to take a copy of the snapshot under the lock and hand it off. One writer thread then does the actual save. One alternative the code suggests is to drop the lock before writing but still write on the caller's thread. That shortens the lock hold but keeps the fsync on the main thread. Another is a debounce timer, which adds latency even when the disk is idle. A single writer that coalesces is better: changes made while a write is in flight collapse into one write of the newest snapshot. A burst of slider steps then costs roughly one extra file, not one per step. The start-up save can stay synchronous on the constructing thread, so save takes the snapshot as an argument instead of reading shared state.

Failure handling has to stay as it is now. A failed write is logged once and is not allowed to spin. I will retry it after retryDelay until it succeeds or a newer change supersedes it. The refusal to overwrite an unread file in a read-only folder must still be said once, not once per retry. After the folder becomes writable again, the next save must still keep the damaged file aside before writing. If the unread file disappears meanwhile, saving must resume cleanly. Symlinked stores and dangling links have to be written through the link on the writer thread exactly as before. Clamping happens when a value is set, so currentSnapshot reflects it immediately, and the file gets the clamped values whenever the write lands.

Anything that reads the file right after a change now races the writer. Each such test needs a way to wait for pending saves before inspecting the disk, which I will provide as flushSaves. It returns whether the file holds the latest change. The destructor calls it too, so a clean exit flushes. A writesCompleted counter lets benchmarks show the coalescing, and a before-write hook lets tests hold the writer to observe it.

In this file that means waiting before every disk check. That covers the check after deleteProfile in the clamping test and after each updateSettings in the padding and gap test. It also covers the read-only, removed-file, symlink and dangling-link tests. The log-line counts there are asserted after the wait, so they see the writer's messages. Checks that only look at currentSnapshot or at whether the link is still a symlink can stay before the wait. The other store tests, the workspace capture test and the save benchmark need the same wait. I also want a new benchmark of what a settings change costs the calling thread for a large store and for a usual one.

Tests should pin down that the file eventually equals currentSnapshot after a wait, including under concurrent changes. They should also pin down that a refusal is logged once even with retries, that no temporary files are left behind, and that the kept-aside copy is byte-identical and private.